When a document is printed to an ePub book, the book always goes to one fixed folder under the user's documents. Users want to pick that folder in the options, for example an absolute path like a server share or a folder name relative to their home. A change should apply to the next print without restarting the printer app. An empty choice keeps the current documents-folder default.

Today the printed book's destination is a fixed folder ending in "ePub books". To make it configurable, I add a string property, hPrinterBookDir, to TSecuritySet. Putting it there means it is published and stored with the other security settings, so it is saved and read through the same registry path. That makes TSecuritySet grow from 47 to 48 published properties. The tests that pin the published table and the end-of-session stored count need their 47 bumped to 48, and the expected table needs a String entry with an empty default.

On the printing side, the folder should be resolved fresh from the saved settings each time, not cached at startup. That is what lets a change take effect on the next print. The edge cases are worth pinning: empty falls back to DefaultBookFolder(). An absolute path with a trailing slash is normalized, so "/srv/books/" yields "/srv/books". A relative name is placed under the home directory. The test saves each choice through SaveToRegistry with AutoLoad off, checks ConfiguredBookFolder(), and resets to empty at the end so other tests are not affected.